Pressing Ctrl+Q does not quit the app on platforms where Qt defines no standard Quit key sequence, so users there have no keyboard way to quit. Ctrl+Q should ask the app to quit everywhere, going through the same quit request as the platform's own quit key. A plain Q must still do nothing.

Window::keyPressEvent asks the app to quit only when the event matches QKeySequence::Quit. On platforms where Qt binds nothing to that standard key, the match never succeeds, so Ctrl+Q passes through and nothing happens. I'll keep the platform's own binding and also accept the exact combination of Control with Key_Q. I'll compare modifiers with equality rather than testing a bit, so Ctrl+Shift+Q or Ctrl+Alt+Q don't quit by accident. Both paths go through Application::shared()->requestQuit(), so the handling for planned azans and unsaved changes still applies. On platforms where Ctrl+Q is already the Quit sequence, the extra check just duplicates the match, which does no harm.

The test in this navigation file sends key events straight to the TestWindow's window. It installs a quit handler that counts calls and checks that an unmodified "q" leaves the count at zero. It then checks that Ctrl+Q raises the count to exactly one. Last, it clears the handler so later tests don't share the counter. That needs the Application header and QKeyEvent in this file.